When an LSC calibration runs, each calibrated light reaches the page as its own queued call. The run's closing line arrives separately from the moment the worker actually ends, and that moment alone gives Save back. The page's view of a run, meaning its lights, its failed-light line and Save, should come from one hand-over that the worker and the GUI thread clearly share. Then Save returns only after every light has been taken, and a stopped run keeps nothing.

Right now lscCalibrationWorker builds a shared LscLightResult for each light and queues a lambda that captures the stop token and calls takeLscLightResult. The run's end goes through finishLscRun(stop, failedLights), which is probably queued the same way. Separately, workerFinished turns btnSaveLSCResult back on for LscCalibWorker. That gives two independent paths ending a run: the last line and the decision to drop a stopped run's results travel in closures, while Save depends only on the worker thread finishing. I would rather have one place where the run's state lives, so that when the page reads it, it can be sure nothing is still in flight. I also want a thread sanitizer run to see each hand-over as a plain lock. The test should also set cv::setNumThreads(0) so that OpenCV's own pool doesn't blur the picture.

My plan is an LscRunShare holding a mutex, the stop token (stored by the worker when it starts), the pending lights, the failed lights and an ended flag. mLscRun holds it until the worker ends. The worker appends under the lock and asks the page to call takeLscLightResults, a Q_INVOKABLE with no arguments that drains whatever is pending. Extra calls on an empty queue then do no harm. workerFinished calls finishLscRun instead of only re-enabling Save. finishLscRun takes the remaining lights, writes the final line, or discards everything for a stopped run, re-enables Save and releases mLscRun. A queued take that arrives after the share is gone has to do nothing, and I still need to check that the button state stops a second run from starting during this window. Tests should check that every light and the failed lights appear, that a stopped run keeps nothing, and that Save comes back only at the end.